The editor's main window closes without warning and discards unsaved text. The title bar also never shows that a document has unsaved edits. Windows should be able to refuse a close after asking Save, Don't Save or Cancel, and should be able to show an unsaved-changes mark in the title. This matters most when the app quits.

Today the Window base class offers Event_Close, and its comment says it cannot be refused. closeEvent sets mClosing and calls it whenever mClosing is still false, so a subclass like EditWin has no way to keep itself open. Title() reads the title back from windowTitle(), and setTitle writes straight into it. I want a virtual Event_CancelClose that returns false by default. closeEvent should consult it only while mClosing is still false, and ignore the event when it says true. A refused close also has to stop a quit that asked for the close, and the quit path probably still needs a look for that.

For the modified mark I'll use Qt's "[*]" placeholder and expose it through SetWindowModified. The title then stops matching windowTitle(), so I keep the plain title in a new mTitle member and Title() returns that. A "[*]" that appears in the user's own title is doubled so it stays literal text.

Tests should pin down three things. A cancelled close keeps the window open. Title() returns exactly what was set, including a literal "[*]". A Don't Save answer lets the window close.